The binds file in the user data folder is rewritten whole on save, but it is only kept aside when running it failed outright. A file that runs only in part, for instance one with a NUL byte partway through, counts as read, so the bindings after that point are silently lost on the next save. A very long file is run with no bound at all. And each kept copy overwrites the previous ".bad" file, so an earlier rescue can be destroyed. Whatever part of the player's binds file could not be run must survive the save, and earlier copies must stay.

Today Startup sets m_bindsFileUnread from the result of CommandSystem::ExecuteLines on m_scriptPath. That result only tells me whether the script could be run at all. A NUL byte ends the text every reader sees, so the lines before it run and the call looks like a success. SaveBinds then writes the file back from m_bindings, and everything past the NUL is gone. When the flag is set, SaveBinds copies the file to nativePath + ".bad" with overwrite_existing, so a second bad start replaces the first copy.

The same problem exists for GameVars.txt, so I am putting the running of these player scripts into one shared RunUserScript. It takes the TeskPath and the native path, sets oversized files aside whole, and logs every problem. It answers with a UserScriptRun. Here I treat kNotRun and kRunInPart as "keep before replacing". kSetAside needs nothing more, because the file has already been moved out of the way and the next save starts fresh. kMissing and kRun need nothing either. I could have patched ExecuteLines to report a partial run, but the size bound and the moving aside belong with the user files, not with every script.

For the copy in SaveBinds I use FreeAsidePath, which per the shared header goes past earlier copies (".bad", then ".bad2", and so on). I copy without overwriting. If no name is free the path comes back empty, so I seed the error code with file_exists. That way the existing "not replaced" branch refuses the save instead of writing over the file. The log lines now say "read whole" so they also fit a partial read. Config loading and GameVarManager get the same keep-before-replacing step.

Tests should check three things. A binds file with a NUL byte runs its earlier lines and leaves a .bad copy on save. A second such start leaves the first copy untouched. An oversized file is set aside and not copied again on save.